SWF action codes such as NextFrame, PreviousFrame, Play, Stop, GotoFrame and GoToLabel are defined as private enums in several places: the player's frame-action interpreter, the SWF record writer and the test builders. Each copy can drift out of step with the others. The player's action dispatch should use the same action code definitions that the writer and tests use, so every part of the project agrees on what each byte means.

Today FrameActions::RunList switches on an anonymous-namespace enum with kNextFrame, kPreviousFrame, kPlay, kStop, kGotoFrame and kGoToLabel (0x04, 0x05, 0x06, 0x07, 0x81, 0x8C). The record writer keeps its own ActionCode enum with the same values under kAction* names. The values agree now, but nothing forces them to keep agreeing. Because the writer and tests are moving to a shared swfformat/ActionCodes.h, the player should include that header too, rather than keep a third copy or have swf code include player internals.

I drop the local enum, add a `using namespace swfformat;`, and rename the cases to kActionNextFrame, kActionPreviousFrame, kActionPlay, kActionStop, kActionGotoFrame and kActionGotoLabel. The spelling changes from GoTo to Goto, so the case label has to match the header exactly. Each case body stays as it is, and so does the BitReader body parsing. One thing still needs a look: whether the shared enum's underlying type still switches cleanly against `code`. The existing player tests that build DoAction bytes should keep passing unchanged, and they pin down that stop, play, goto-frame and goto-label still take effect.